The document only keeps the bare file name of the image a disk came from. The folder is lost, so nothing can find that image again on disk. The document should keep the image's full location. The bare name should still be available as UTF-8 for display.

Right now Document stores a std::string fileName_. It holds just the name without the folder. SetFileName overwrites it, and ForgetFile clears it. Code that later needs the actual image can't get it from the document, because the folder was thrown away when the name was stored. I'll store a std::filesystem::path file_ instead and expose it through File(). A path is better than a second string for the folder because it keeps the platform's native encoding intact. Converting it to a narrow string once on load could mangle non-ASCII names on some systems.

FileName() stays, so display code keeps working, but it is now computed. It takes the filename part and converts it with PathToUtf8. An empty path still gives an empty name. That covers disks made in memory or read from a drive. Every caller of SetFileName has to change to pass the full path to SetFile, and that still needs a look. A test should check that a path with a non-ASCII name gives the expected UTF-8 name and that ForgetFile empties both File() and FileName().